The data-aware controls (TDBEdit, TDBCheckBox, TDBText, TDBDateEditPlus) each keep their own copy of the same logic: data source and field binding, signal wiring, the editing-state check and the rebind code. The duplicates can drift apart and make fixes tedious. Their shared data-link behaviour should live in one place, and their public API should not change.

Right now TDBEdit stores a QPointer to its TDataSource, the field name, an array of three QMetaObject::Connection handles and an m_loading flag. Rebind() disconnects and then reconnects dataChanged, stateChanged and updateData. The checkbox, the date edit and TDBText repeat the same pattern with small differences: TDBText uses two connections, and the checkbox has its own file-local Editing() helper. I will move all of this into a single TFieldDataLink member. Its constructor takes the owner, a reload callback and an update callback. It exposes DataSource, SetDataSource, DataField, SetDataField, Field, Editing and StartEdit. DataSource, SetDataSource, DataField, SetDataField and Field then become inline forwarders, so callers keep the same API. Composition suits this better than a common base class, because each widget already derives from a different Qt class (QLineEdit, QCheckBox, QLabel, the date edit).

In TDBEdit, the Rebind method and the m_loading flag both go away. I still need to check whether the reload guard now sits inside the link or has to be handled some other way. The .cpp files for the edit, the date edit and the text widget need the same rewrite as the checkbox. Tests should cover several cases: the field updates when the source changes, Field() returns nullptr when unbound, closed or missing, UpdateRecord only writes in Edit or Insert state, and rebinding leaves no old connections behind.